When the debug console drives the Perl debugger, the debugger can still pick up a line-editing readline library for its prompt. Lines the console types in may then be edited or echoed, or come wrapped in terminal control output, so the session becomes unreliable. The options the console passes should make the debugger read each typed line as plain input, whatever readline modules are installed.

PagerOption builds the option string for the Perl debugger. It sends the pager to a per-session file, Pag1N.txt appended under the given directory, and it turns off ornaments. It quotes the pager value only when the path needs it, escaping double quotes and backslashes. Ornaments=0 removes the prompt highlighting, but the debugger still chooses a Term::ReadLine backend for input. Because the console types its lines character by character with TypingPause delays, a real readline backend probably handles that input differently from plain line reads, depending on the host. The setting that governs this is the debugger's own ReadLine option, so I append ReadLine=0 to the same option string. Working around readline behaviour on the typing side would be far more fragile.

ReadLine=0 is a separate space-separated option after ornaments=0. It always stays outside the pager quoting, so the escaping logic does not change. The three existing expectations cover the unquoted path, the path with a space and the path with a quote and backslash. Each of them now ends in " ornaments=0 ReadLine=0". I still need to check for any other code or documentation that matches the exact option string.